The Badialt case in the typed-bounds test no longer matches how the interaction runs. After SamplingPointsNumber=1000000 is refused, one Esc does not end the session, so the scripted input runs out. The case should close the session fully while still checking the same refusal message.

The test walks a table of cases. Each case pairs scripted input lines with the message expected when a count goes past its limit. The other cases already end with a single Esc. The Badialt case sends "SamplingPointsNumber=1000000" and then one Esc, and expects "The value must be between 4 and 10000.\n". The Badialt flow probably now leaves the user one level deeper after the refusal, perhaps back in a parameter prompt inside a menu. So one Esc only backs out partway, and the remaining input is exhausted before the session ends. I add a second Esc to that case rather than loosening the harness, because the refusal text is the behaviour under test and should stay exact.

One thing to watch is the SCOPED_TRACE label. It uses c.lines[0] together with c.lines[c.lines.size() - 2]. With the extra Esc, the second-to-last line becomes the first Esc instead of the SamplingPointsNumber line, so the trace for this case gets a little less informative. That is acceptable. The message check is unchanged and still requires the exact bounds text.